Several things in the main analyzer window do not work yet. Pressing the white-balance or noise key does nothing, because those tool dialogs are never opened. Dragging a raw file onto the window does nothing; the user has to browse for it instead. When the program is installed in the usual Unix layout, with the binary in a bin folder and the documentation under share/doc/korvane, Help does not find the local guide and falls back to the online one. I want the tool dialogs reachable from their keys, dropped files opened like browsed ones, and the installed guide found.

Today `keyToolDialog` ignores its code and returns true, so the key is consumed and nothing happens. `BrowseCommand` puts the chosen path into `kPathEdit`, redraws the edit and calls `ProcessCommand`, but all of that lives inside the browse handler. `onHelp` checks only `services_.programFolder()`: it tries `KorvaneGuideAll.htm`, then `.mht`, and otherwise picks the online guide, caching the result in `helpLocation_`. An install that places the binary in PREFIX/bin and the guide in PREFIX/share/doc/korvane is never looked at.

For help, I'll move the search order into a free function, `guideCandidates`, that takes the program folder and returns full paths. It lists the folder itself first, then the parent prefix plus `/share/doc/korvane`, and in each folder tries `.htm` before `.mht`. `onHelp` starts from Online and takes the first candidate that exists. Keeping this pure lets a test check the order without the dialog. For edge cases: an empty program folder gives bare file names and no prefix entry. A folder with no slash gets "." as its prefix. The cache stays, so whatever is found first is kept on later clicks.

For drops, I'll split the tail of `BrowseCommand` into `OpenChosenFile`, so browsing and dropping share one path. `onFileDropped` ignores the drop when there is no window, when `processing_` is set, or when the path is empty, so a drop in the middle of a load does not start a second one. The header has to override `acceptsFileDrops` to return true. The Qt window needs matching hooks to forward local drops, which I'll add there.

The tool dialogs need a host interface. `CAnalyzerDlg` will derive privately from `ToolHost`, and `blackPoint`, `window`, `redrawPanel` and `SetToolBlackPoint` become overrides. `SetToolBlackPoint` clamps the level to between 0 and the top of `levelScale_`, sets the black point, and raises the white point if it is now below it. Each dialog is modeless and single-instance. If one is already open, the key brings its window to the front, which needs `bringToFront` on the Qt window. Otherwise I allocate it and store the pointer before calling `Open`, handing it the address of that pointer so the dialog can clear it when it releases itself. If `Open` fails, I clear the pointer and delete the dialog. `Open` dereferences `file_` and `image_`, so I still need to check that the key rows reaching `keyToolDialog` only fire when an image is loaded. The destructor now calls `closeToolDialogs`, so no dialog outlives its host.

Some related wiring is needed too. `keyToolDialog` picks white balance for 'W' and noise for anything else. Taking white balance from the selection should update an open white-balance dialog through `TakeFromImage`. The header exposes the dialog pointers and `noiseSlots` for tests. `releasedKeys` lists the key patterns so the guide's keyboard table can be checked against them.

Tests should pin down the help order with a temporary prefix. With no files, help goes online. A `.mht` under share/doc is found, a `.htm` there wins over it, and a guide beside the program wins over both. Two clicks open the same place. `guideCandidates("")` starts with the bare `.htm` name. Drop handling and the single-instance behaviour of the tool dialogs deserve tests as well.